Cancelling the variable picker is reported by returning the literal string "-1", and dialogs report OK or Cancel through a "ok"/"cancel" text tag. A variable actually named "-1" can't be told apart from a cancel, and string comparisons are easy to get wrong. Cancellation should be explicit and unambiguous.

Today the caller-ID dialog takes a chooseVariable callback returning QString and hands it on to SQLForm. SQLForm and the other pickers compare the result against "-1" to detect cancel. After running SQLForm, the dialog restores the exchange's connect and query unless tag() equals "ok". I want the callback to return std::optional<QString>, with nullopt meaning cancelled. The forms should expose a plain Cancel flag that starts true and becomes false only when OK has written its data. That is better than keeping the sentinel and adding a special case, because no string value is reserved any more.

So here the constructor signature follows SQLForm's new one, and the rollback checks dialog.Cancel instead of the tag. Closing the dialog any way other than OK still restores connect and query. The callback type must match everywhere it is declared: the header, the member, and whoever constructs this dialog, which probably still needs a look. A test should check that cancelling leaves connect and query unchanged, that OK keeps the edits, and that a variable named "-1" is inserted normally.